Today the program answers only a lone `--version`, `--help` or `-h`. Any other argument is handed to Qt and otherwise ignored, so the window opens as if there were no arguments. A mistyped option like `--verbose`, a stray word like `foo`, or `--version --help` together all silently open the window. The user gets no hint that the command line was wrong.

Instead, an unknown option or command should print a short error naming it, followed by the usage, on standard error. The program should then exit with code 2, before any window or display is needed. This matters most on headless machines.

Qt's own window options must still reach Qt. The `harvest` and `--read-page` commands must still go on to answer for themselves.

The help text should also name every search engine the program knows, rather than a list that can drift.

`handle_command_line` takes the arguments and one output stream. It returns an exit code only for a lone `--version` or `--help`/`-h`; everything else gives `nullopt` and the window starts. A typo therefore looks exactly like no arguments at all.

The function needs a second stream for errors, so that usage mistakes go to `err` while `--version` and `--help` stay on `out`. `run_application` must pass `std::cerr` as well as `std::cout` and flush both before returning the code. It already calls `handle_command_line` before anything that needs a display, so a mistake is reported without one. The header comment also has to stop saying that anything else is ignored.

I will name the exit code for bad usage as a constant equal to 2, matching what the `harvest` command already returns for its own bad usage. The messages read `siteharvest：未知的选项：…` for an option and `siteharvest：未知的命令：…` for a bare word, each followed by a blank line and the usage.

The hard part is not rejecting what belongs to someone else. Qt's options use a single dash: `-platform offscreen`, `-style=fusion`, `-reverse`. `-platform` takes a separate value, so the argument after it must not be read as a stray command. I probably recognise Qt's options by the single dash, consuming the following argument where the option takes a value, while still treating `-h` as ours.

`harvest` and `--read-page` pass through untouched whatever follows them. `harvest --bogus` is the harvest parser's business, and `--read-page x.html` is handled by `asks_to_read_page` afterwards. A non-lone `--version`, as in `--version --help`, is no longer a valid request, so it is reported as an unknown option.

The help should build its engine names from `engines::all_engines()` and their `short_name`, so a new engine shows up automatically.

The unit test should pin down several things. Each case's exit code and the prefix of both `out` and `err` need checking. Both streams must stay empty whenever the window or another command is to start. Every engine's short name must appear in the help. `--version` must still print exactly `siteharvest 1.0`. An end-to-end child-process test should also confirm that `--bogus` and `foo` exit with 2 and name the offending argument.